After a power cut, the operator should learn which pieces still lack a label or supervisor lines. Today those names sit in a separate file next to the bar's progress record. They are only told when a bar runs again, long names get cut short, and the two files can disagree after a cut. The names should live with the job's record and be told once at startup. Lists whose count could not be written should be reported, once each.

Today `KeepOwedPrints` writes ETICHETTE and SUPERVISORE into STATLAB.TXT, beside `g_barProgressPath`, through two separate `WriteIniString` calls. A cut can therefore fall between those two writes, or between them and the progress record. `TakeOwedPrints` reads each list capped at `kOwedTextMax`, then clears the file. The job record in bar_progress.h now carries the owed names in the same STATLAB keys, escapes backslash, CR and LF, and is replaced whole. So the separate file goes away, and this interface offers `TellOwedPrintsAtStart` in place of the keep/take pair. Telling at startup covers restarts where no bar runs.

For an upgrade, I read STATLAB.TXT once with `ParseJobRecord`, since the section and key names match. I append its names to the record's with ", ", show one warning box, clear the record's owed names, and then remove the legacy file. If `KeepJobRecord` fails, the operator sees `ERR_JOB_RECORD_LOST` with `g_errorText`. A legacy file with nothing owed is simply removed. An empty `g_barProgressPath` returns false.

`TellListFault` keeps a set of native paths, so each list is said once per session. The remaining callers of the old pair probably need a look, including the exec dialog's `TellOwedPrints`.

Tests should pin down:
- the merge order and separator;
- that the names are told only once;
- that a failed clear is reported;
- that a second fault on the same list stays silent.